The decoder tests check one rule in two separate places. A reply that is broken or that nobody asked for must change only what was already shown before the failure, and must raise no message. The broken-state case counts entries in the window's shown-values map. The "other commands and empty settings" case checks the write log. So the rule is stated twice and measured two different ways. I want one table-driven test that covers both kinds of reply, measured the same way, so the rule reads once and is simple to extend.

Today `brokenStateRepliesChangeOnlyWhatWasShownBeforeTheFailure` always calls `ReplyDecoder` with `protocol::Command::ReadState`. It clears `window.Shown` and compares `Shown.size()` with the expected count. It also checks that `Shown.count("Label4")` is zero. A separate test, `otherRepliesAndEmptySettingsDoNothing`, feeds `SettingsReply()` under commands 0, 2 and 8, plus an empty frame under `ReadSettings`. It then checks that `window.Writes` is empty and that `window.Messages` is empty. Both tests assert the same thing, "nothing beyond what came before the failure, and no message", but through different views of the fake window.

I fold the second test into the first table. Each case gets its own command, stored as `std::int16_t`, so the plain numbers 0, 2 and 8 sit next to the named `protocol::Command` values. I measure every case through `window.Writes` rather than `Shown`. `Shown` is a map keyed by label, so two writes to the same label count once and a repeated write would go unnoticed. The write log counts every write, which is stricter. For the thirteen-byte state reply, which expects 4, that probably means date, time and the two temperatures are each written exactly once. If the decoder writes one of them twice, the test should now catch it. Because `Writes.size()` returns `qsizetype`, the expected count field becomes `qsizetype` instead of `std::size_t`, so the comparison has no signed/unsigned mismatch.

The check for Label4 becomes a filter of the write log for `Label4=`. This assumes the fake window logs writes as name=value text. I still need to confirm that format in the fixture so the filter does not match something unintended. Each case now clears `Writes` before running. The old settings test never cleared between its calls, which only worked because every call was expected to write nothing. The message check stays after the loop. That way it covers every case together, the state decoder and the settings decoder alike, and its wording changes to match.

The merged test pins down three things. For every command and reply, the number of writes equals what was shown before the failure: zero for the settings and unasked cases. Label4 is never written. The whole run stays silent. Other test files are being consolidated the same way, so I keep the naming and table style consistent with them.